Address validation fails with "state required" for countries that have no states at all, whenever the language profile calls for a state list and the brand requires a state. The user has nothing to pick, so the form cannot be completed. Only countries that actually offer states should demand one.

Right now `CountryFormat::checkAddress` raises `IDS_STATE_REQUIRED` when three things hold: `language.usesStateList(*this)` is true, the state text is blank, and `brand.isStateRequired()` is true. None of these asks whether this country has any states. The language setting alone can therefore demand a choice from an empty list. I could change `usesStateList` inside `LanguageProfile` instead. But other code probably relies on it for layout, so I'd rather add a local `stateCount() > 0` guard to this check. That keeps the behaviour for countries that have states: a blank state still fails with focus on `f.state.control`.

I also need to drop this file's anonymous-namespace `suffixRequiredMessage`. The constant is moving into a shared header so the contact-page checks can reach it, and keeping both copies would clash. Tests should cover three cases. A country with zero states, a blank state and a brand that requires a state passes. A country with states under the same conditions still fails with `IDS_STATE_REQUIRED`. A country with states, a filled state and the same brand still passes.